When the sync replaces a file, there is a moment where the destination file does not exist, because the old file is deleted before the new one is renamed in. Also, a crashed run leaves `.update-` temporary files behind, and later runs never clean them up. The replacement should never leave the destination missing, and leftovers from dead runs should be cleared.

Right now `download` calls `platform::removePath(dst)` and ignores the result, then calls `renameReplace`. If a read-only file sits at dst, it is deleted before the rename, so for a moment dst is missing. If the rename then fails, for example because the file is in use, the old file is already gone. I want the rename itself to replace the file. I try `renameReplace` first. Only if it fails and `platform::removeDir(dst)` succeeds do I retry, because no rename replaces an empty directory. In every other case I return the first failure and dst stays as it was. A directory that still holds files is never removed.

In `syncTo`, I call `removeDebris` once the manifest has been accepted and hashed, and before the early return for "nothing to do". That way a clean run also sweeps. It should only remove regular files whose names are exactly `.update-` followed by a plain decimal number that fits in 32 bits. It should only look in directories where listed files live. It must leave directories, near-miss names, and files elsewhere alone. Tests should pin those name rules, check that a refused manifest deletes nothing, and use inotify to confirm that no delete event ever hits the destination, including for a read-only file.